The messages Vesk shows when a page's web process stops or a request times out are fixed English strings kept as constants beside the load-error codes. They cannot be translated, so a user running in another language still sees English for exactly these failures. These texts should come from the same translatable catalogue as the rest of the interface. The integration tests that kill a web process or let a request time out should expect whatever that catalogue returns, not the old literals.

Right now the error codes and their messages live side by side in the LoadErrorKind namespace. timedOutMessage and processCrashedMessage are constexpr string_views. There is also processExceededMemoryMessage, which these tests don't touch. The WebKit tests compare store.errorText() directly against those constants. Once the messages move into the gettext-backed strings module, the constants go away, and every comparison has to use strings::pageCrashed() and strings::requestTimedOut() instead. The domain and code constants stay, because they identify the error rather than describe it to the user.

I considered keeping the constants and translating them at the point of display. But the page itself builds the LoadError message and the store passes it through as errorText. Translating later would mean mapping English text back to a key, which is fragile. Having the page fill in the translated string from the start keeps one source of truth.

In the tests, the crash case matters on two paths. It shows up right after termination. It must also still show after switching to another site and back, so the stored message has to be the same catalogue text both times. The early-termination loop over cases checks it per case as well. The timeout test compares against requestTimedOut(). The unit-test fakes and the parameterised failure cases in the store tests need the same swap. So does whatever code in the page raises these errors, and that code still needs a look. The tests run without a translation installed, so the functions return the English text. The equality still holds because both sides call the same function.